In Integer mode no key does anything yet. Every Fn level of the mode has an empty key table, so And, Or, Xor, Not, the shifts and rotates, bit counting, the complements, setting and resetting a byte, and the hexadecimal digits A to F are all missing. The key captions also do not follow the current base. I want the mode usable at all three Fn levels. The A–F keys should be blank in base 10, show letters in base 16 and show 4-bit groups in base 2. The digit keys should show binary groups in base 2. The base-conversion key should name the base it switches to.

Right now IntegerKeys ignores its fn argument and returns an empty span, with a comment saying the mode's keys have no operations yet. Calculator::SetKeyCaptions walks ModeKeys(mode, fn) and captions only the entries that have a caption, so in Integer mode nothing gets a mode-specific caption and no key leads to an operation. The operations themselves are declared in ops/integer_keys.h: AndKey, ShiftLeftKey, RotateLeftByYKey, SetBitKey, HexDigitKeyA and the rest. The fix is to give each Fn level a constexpr ModeKey table and have IntegerKeys pick one by fn. Any other fn still returns an empty span.

The six hex digit keys (B31–B33, B21–B23) and the base key B82 do the same thing at every level. I put them in a single macro that all three tables expand, because joining constexpr arrays in C++ is awkward and the macro keeps these seven entries defined once. I undefine it right after use. These entries have null caption and hint, on purpose. SetKeyCaptions' `if (mk.caption)` then skips them, so the static tables never caption them.

Their captions depend on State().base, which is runtime state, and a constexpr table cannot express that. So I am adding IntegerBaseCaptions, declared next to the other table functions, and SetKeyCaptions calls it when mode is kModeInteger and fn is 0, after the table loop. The function does several things. In base 10 it clears the hex keys' caption and hint. Otherwise each hex key gets its binary group ("1101" for D and so on) in base 2 or its letter in base 16, with the letter as the hint. Digit keys 0–9 show "0", "1", "0010" … "1001" in base 2 and their own digit otherwise, each with a spelled-out hint. B72 gets an empty caption but keeps the hint "Decimal point", because the key still types the point. B82 reads "→10" in base 16 and "→16" in every other base. I build the digit caption with std::string(1, '0' + d), so SetKeyCaption probably needs to accept a string here. I should check that, and check which header kDigitKeys comes from.

One edge case is Fn 1 and Fn 2. The hex keys are present in those tables with null captions, and IntegerBaseCaptions runs only at fn 0. Whatever those keys display at the other levels comes from the earlier, common part of SetKeyCaptions, which still needs a look. The same goes for a base change while at Fn 0: the captions are only right if the base-switch path calls SetKeyCaptions again. I should confirm that OtherBaseKey or its caller does.

The captions and hints are written by hand. I need to proofread them against the intended wording before landing, because typos and inconsistent capitalization would go straight onto the keys. The change also depends on the mode_tables header including whatever declares Calculator. The calculator source now includes core/mode_tables.h for the new declaration.

Tests should cover several things. IntegerKeys(0), (1) and (2) should return tables with the expected operation on each key, for example And on B11 at level 0, RoL at level 1 and Lj at level 2. Any other fn should give an empty span. For captions, set the mode to Integer at Fn 0 and check each base. In base 10, B21 is blank and B82 reads "→16". In base 16, B21 reads "D" and B82 reads "→10". In base 2, B21 reads "1101", digit 5 reads "0101", digit 1 reads "1", and B82 reads "→16". In every base, B72's caption is empty and its hint is "Decimal point".